The desktop program turns its saved OptFlag and DirFlag bits into conversion settings in more than one place. The folder run picks out the engine bits, the time-stamp bit and the transparent-colour bit by hand, and only the engine bits are covered by a test. Now that every front end goes through the shared conversion service, I want the desktop's flags translated into the service's settings in a single place. A test should confirm that each bit reaches only its own setting, so a stray bit cannot change how a run converts.

At present the header has a constexpr engineOptionsOf that masks OptFlag with kConvertOptionBits. FolderRun::begin uses it for the options, then reads DIR_KEEP_TIMESTAMP and DIR_KEEP_TRANSPARENT out of dirFlag itself. That leaves the translation split between the header and the folder run. The existing test only checks engineOptionsOf on a few sample values such as 0xFFFF and 0x0305. Nothing checks that DirFlag bits like DIR_SUBFOLDERS or the format bits stay out of the settings.

I'll replace engineOptionsOf with a function that takes both flag words and returns a ConversionSettings from the service. It needs a small table in the .cpp that pairs each DirFlag setting bit with a pointer to its member. Adding a setting later then means adding one row rather than writing more bit tests. It can't be constexpr any more, because it now reads a table that lives in the .cpp, where it is defined.

FolderRun::begin takes its settings from the function and still forces keepTransparent on when the outputs replace their inputs. That override is run policy, not flag mapping, so it stays in the folder run. Any other caller of engineOptionsOf probably needs a look. Fields the flags don't map are left at their defaults in the function. That makes all-zero flags produce keepTransparent false and no options, since the mapping writes keepTransparent on every call. The test should check the all-zero case, then walk all 16 bits of each flag word alone. Each OptFlag bit should reach options only when it is one of the four OPT_* engine bits and should never set time stamps or transparency. Each DirFlag bit should reach only its own bool and never touch options.